In the formation editor's state (menu state 518, team tactics), a highlighted player's row is drawn in a higher layout. It sits at y 96, above the board's framed panel, not where every other squad list puts its first row. The goalkeeper's row and the rows under it should stand inside the panel, so the list lines up with its frame.

When the painter runs in menu state 518, `paintSquadTable` places the single highlighted row at y 96. That puts the arrow at 20,96 and the position text and "Player" name at y 100. This is a separate, higher layout used only for the editor's state. Other squad lists start their first row lower, inside the board's panel. The tactics screen therefore shows its list partly outside the frame. Since touch picking probably maps taps through the same row positions, the two probably disagree as well.

I want the editor's state to use the common first-row position rather than keep its own offset, so it cannot drift again. I will not add a fixed correction. With the common position, the arrow moves to 20,128 and the texts to y 132, keeping the same 4-pixel offset from the arrow and the same x positions. The existing painter test gets renamed and pinned to these coordinates. A screen-level test should check that all eleven rows lie within the panel's rectangle, that "GK" comes first, and that tapping a row's name selects that row. Anything else that assumed the higher layout for 518 still needs a look.